The remote-configuration dialog tests say the same things over and over. Two small helpers only wrap the generic dialog opener. The "read, own clock" test and the "writes read back" test each rebuild nearly the same ticking state. Long chains of single-value comparisons and a blank-status prefix copied into several places make the suite hard to scan and easy to let drift. I want a shorter, denser test file that pins the same behaviour, and in a few places slightly more of it. It should read as one story per scenario, so later changes to the dialog are cheaper to reflect in tests.

Today the file has two wrappers in its anonymous namespace. `Open` only forwards to `OpenDialog<CRemoteConfigDlg>`. `OpenTicking` delivers the example answer, fires timer 3, feeds the clock reply and then clears the sent buffer. `readThenOwnClock` goes through the same steps by hand before checking the clock, and `writesReadBack` starts again from `OpenTicking`. So the read-and-clock sequence runs twice, and the wrappers add a name without adding meaning. I plan to call `OpenDialog` directly and remove both helpers. That also lets the `<memory>` include go.

I want one test that runs the whole life of the dialog. It reads the configuration, reads the unit's clock and lets it count past midnight, then does Write Config with its read-back and Write Date && Time with its read-back. Merging the two tests means the date picker is already set to the date I later write, 2010-02-03, before Write Config is clicked. Since the Write Date && Time button follows the pickers, the status line after the config click should probably report "time on" rather than the "time off" that a fresh `OpenTicking` dialog gave. The separate `setDate` and the `isEnabled` check before the time write become redundant in that flow. To stop the assertion depending on the address and date text, I compare only the last three ", "-separated sections of the state string.

Several expectations begin with the same " | address 0,  , config " prefix: the opening state, the error-branch helper and the data-driven answer test. I want that prefix in one namespace constant, kBlank, so the three places cannot disagree. Where a test checks two or three independent values back to back, such as sent bytes and state, sent bytes and `m_nAnswer`, or sleeps and timer period, I fold them into one `QCOMPARE` of `QPair`s. That keeps each step to one line, and a failure still prints both sides. I join the split hex literals into single strings too. I am not adding an extra helper for "open and tick", because the only other user is the repeating-error test, and there the four setup lines read fine inline.

The repeating-error test currently runs the error branch fully only twice, and on the third tick it checks just the beep count and the timer period. A loop over 100, 200 and 300 beeps lets the first pass fire timer 3 and the later passes fire timer 1. On every pass it runs `VerifyErrorBranch` and confirms timer 1 still runs at 1000 ms. That is shorter, and it also pins the blanked text and buttons on the third tick. Inside `VerifyErrorBranch` I pair timer 3's period with the beep count, and I update its comment to list what it actually checks.

In the templates data, `face` is a separate column that holds one integer next to the `rects` list. I move it to the end of `rects` and read it as index 13. That removes a column and a `QFETCH`, and the column comment has to mention the new entry.

What the tests must keep pinning is unchanged. The first byte sent is 0x76, and a byte-at-a-time answer is decoded only once it is complete. The clock rolls over midnight without touching the date and without sending anything. Write Config sends 0x6D, takes a 1400 ms lock, sends the block and then the 0x76 read-back after a 1050 ms sleep, and shows what the unit holds. Write Date && Time sends 0x6E, then all six date bytes including 00:00:00, then 0x6F after 60 ms, with the clock still running. Every error path leaves Reset and Exit enabled.